The source tree is not formatted consistently, and the SystemColors test drifts with it. Its include order and the alignment of its trailing comments do not match the project's formatter style. The file should be brought into line with that style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The test resolves system-colour values through a table: window, window text, button face, an unknown index, clRed, and a palette-relative value whose high bits are dropped. It includes "platform/SystemColors.h" ahead of gtest. Its trailing comments are aligned only loosely, so the longer button-face entry sticks out past the rest. The logic is fine. The layout is simply not what the formatter produces, and the same kind of drift is showing up across the tree in one-line function bodies, packed case labels and wrapped arrays. The plan is to reformat without touching the code's meaning.

I will move gtest to the top, followed by a blank line and then the project header, which is probably what the include-sorting rules expect. I will line up the trailing comments of the first four entries on the column the button-face entry sets. The test cases, their expected values and their order stay exactly as they are. No new test is needed. The existing one should simply pass unchanged.